Two things are wrong when several engines run at once. Every engine's verbosity ("v") writes one process-wide library log threshold, so the engine that set it last decides which library lines every other engine shows. Stream analysis of an input also holds the codec lock, so one slow file, such as a pipe or a network share, stalls every other engine and the window's probe. Each engine should log at its own verbosity, and a slow input should block only itself.

At present the comment on LibraryLogThreshold says the threshold is a single value, written by whoever loads the libraries, by a converter's log level and by every engine's verbosity, and that the last write holds for all threads. CodecLock is described as serialising both codec opening and closing and the stream analysis of inputs, and ProbeInput does hold it around avformat_find_stream_info. So engines overwrite each other's log level, and one slow read blocks the whole unit. Serialising the engines around the global value would make the blocking worse, so instead I give each thread its own threshold. A TScopedLogThreshold set from Verbose in RunJob, OpenInputFile and OpenOutputFile overrides the global value on that thread. The library log callback then has to read ThreadLogThreshold; that part still needs a look. The CLI's verbosity-zero rule becomes a mapping installed through SetVerbosityThresholdMap.

For the probe, I take the lock off avformat_find_stream_info. I believe the library opens and closes the decoders it uses for that look under a lock of its own, which should be confirmed before relying on it. That leaves this header's comments stale, so both get rewritten. CodecLock now covers only the engines' codec opening and closing. The global threshold applies only to threads where no engine is working, so library lines on those threads still follow the process value. A test should run two engines at different verbosities and check that each keeps its own library lines. A second test should probe a slow or blocking input and check that another engine can still open its codecs meanwhile.